Each bench tool builds its WordStore by passing in its own error-printing lambda and then checks the open result inline. The same boilerplate is copied into every tool, and the WordStore constructor no longer takes a reporter. I want the tools to open the store one consistent way and still print a clear message to stderr when opening fails.

This coverage tool currently constructs WordStore with a lambda that prints "store: …" to stderr and then calls OpenWordStore on the application directory. It returns 1 if that call reports failure. The same pattern appears in the other bench programs. The store's tests now construct it with no arguments, which suggests the reporter parameter is going away. So the old constructor call has to change everywhere. Rather than repeat a new message-printing block in each tool, I'll use a shared bench header, BenchStore.h, that provides failsToOpen(store, folder). It should keep the OpenWordStore convention that a true result means failure, so the existing "return 1" still reads naturally.

Here I only switch to the default-constructed store and the helper, and add the include. I'm probably still reporting to stderr, but the exact wording now depends on the helper, so I need to look at how it gets the message out of the store. The other bench tools need the same switch. A quick check is worth doing: running this tool against a folder with no database should still exit with 1 and print something useful.